The convert test helpers can run the converter and report its exit status and output, but they cannot say how much memory the child process used. We want tests to be able to check the converter's peak memory use, for example that it streams large inputs instead of loading them whole, so memory regressions get caught. Existing callers must keep working unchanged.

Right now `run_program` forks the tool with its output redirected to a temp file and reaps it with `waitpid`. It fills a `ToolRun` with the exit status and the captured output, and that is all it reports. The kernel already tracks the child's resource usage, and `wait4` can return it along with the exit status, so the data is available at the moment we reap the child. Measuring from the parent through `getrusage(RUSAGE_CHILDREN)` would be worse. That value is the maximum over all reaped children, so every earlier test run in the same process would taint it. `wait4` gives the figure for this one pid.

I'll add an optional `long* peak_kib` out-parameter to `run_program` and `run_convert` and write `ru_maxrss` into it when the pointer is non-null. On Linux that value is in kilobytes. The header declarations need a matching parameter, probably defaulting to nullptr so existing callers compile unchanged. `run_raincorr` can stay as it is. I zero-initialise the rusage struct so the value is 0 rather than garbage if `wait4` fails. A test should run the converter on a sizeable input and assert that the peak stays under a bound, and also that the reported value is positive.